On Windows the writer cannot archive a file that another program still holds open for writing, such as a log the product keeps appending to. Opening the source for reading fails, so the entry is not added. Such files should be archived as they stand at the moment they are read. The files may grow or shrink during the read. The resulting entry must still be valid, with the bytes actually read and the sizes and CRC that match them in both the local and central headers. Diagnostic bundles usually contain exactly these live logs.

Today `FileOpenForRead` calls `CreateFileA` with `GENERIC_READ` and only `FILE_SHARE_READ`. Windows checks sharing in both directions. A log that some process opened for appending already has write access granted, so our open, which refuses writers, fails with a sharing violation. The C library's `fopen`, and `std::ofstream` with it, open files shared for reading and writing. That makes the ordinary case of a product appending to its log exactly the one we cannot archive. The fix at the source is to widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Then the open succeeds whenever the holder itself tolerates readers.

I prefer this to the alternatives the layer suggests, such as retrying the open or copying the file first. A retry just waits on a process that may never let go. A copy runs into the same sharing rule. Granting delete sharing as well means a rotating logger that renames or removes the file does not make our open fail either.

`FileCreateForWrite` stays shared with no one, and its comment should now say so plainly: while the archive is open, no other open of it succeeds, not even for reading. That property becomes important once reading is permissive. If an archive is written into the folder being collected, the read of it is still refused, and it stays out of itself. I will spell that out in both the implementation comment and the header comment for `FileOpenForRead`.

Once writers can change a file under us, the size seen at the start of an entry is no longer trustworthy. Growth and truncation must both produce a consistent entry. The writer already has a path for mending local headers in place when a stored entry's size turns out wrong. For file-name targets, which can seek, I expect the read-until-end loop plus that mending to cover these cases. That holds only if reading stops at what was actually read and the CRC and sizes are rewritten from it. I still need to check that nothing trusts the initial size as an upper or lower bound, for deflated entries as well as stored ones.

The test should drive a real concurrent writer. A small helper keeps an `std::ofstream` open in append mode from before the entry starts until `Stop`, so the sharing behaviour is the C library's. On its own thread it appends 4096-byte chunks up to a limit. I start each source at 2,000,000 bytes and let the rival append up to 8 MiB. I do this for `growing.log`, which is probably deflated, and `growing.zip`, which is probably stored by extension. A third file, `shrinking.log`, is truncated to a quarter of its length by a thread that sleeps 2 ms first.

Each entry's local CRC and sizes must equal the central ones, with no data descriptor. For growing files, the uncompressed size is at least the starting length and at most the final length. For the shrinking file, it is at most the original. A stored entry has equal compressed and uncompressed sizes. The content is the matching prefix of the source, and the external readers accept the archive.